When a skinned frame has ShowIcon turned on, the system-menu button should show the form's own icon at the small-icon size, in the built-in look and in loaded themes alike. Today it keeps drawing the skin's button face or a plain bar glyph, so the window never shows which program it belongs to.

For cmSysMenu, the button's Draw paints the skin picture and DrawDefault draws a hollow-bar glyph, whatever ShowIcon says. Layout sizes the button from SkinRect in themes and from a fixed square in the built-in look. TForm can only set an icon through SetIcon and has no way to paint one into a TCanvas. So I'll give TForm a const DrawSmallIcon(canvas, x, y) that the frame code can call. It sizes from SM_CXSMICON and SM_CYSMICON and takes FWindow's windowIcon, or QApplication::windowIcon when there is no window. If that is null it falls back to the theme's "application-x-executable", then to the style's SP_FileIcon.

Drawing on a canvas rather than building an icon widget fits how skin objects already paint. I take the pixmap at device ratio 1.0 and scale it, so it fills exactly w×h. On the frame side, layout must shrink the button to the small-icon size while ShowIcon is set, and both Draw and DrawDefault must branch to the new call. A test should check, in the built-in look and in a couple of themes, that the button is 16×16 and that its corners and centre show the icon's colour. It should also check that with ShowIcon off the icon does not appear.